When a leftover process has left children behind, such as an ended agent session's MCP server with its own analyzer, each child comes up as its own "left running" alert. The alerts get noisy, and ending one process leaves the rest running. A family of leftovers should be told once, under its first leftover's name, with the memory summed, and "End" should end the whole family.

The alerts class keeps a queue of Waiting entries, each holding one process, when it was first told, and whether it is growing. `single` builds a "was left running" notice that carries only that one process ref and its own memory. A process spawned by a leftover is flagged as a leftover too, so it lands in the queue and gets its own alert. Now that each row can point at the leftover heading its family, I'll skip queueing any row that has a family head. Each waiting entry then carries its family's refs and summed bytes, rebuilt on every update from fresh rows.

I'm putting the family on Waiting rather than looking it up inside `single`. That way `take` can add familyBytes into the batched total as well. Growing notices keep their own shape and collect no family. The single leftover notice appends "(with N more)" to its body and lists every ref, so "End" reaches the whole family. A test should check three things: one alert for a parent and its child, summed bytes, and that the end list includes the children.